When every trial in a Hyperband or grid search scores NaN because the learner refused to train (its trained numbers would not be finite), the search still reports a best configuration, as if it could be trained. The Bayesian optimizer already returns the winner's refusal in this case. Hyperband and grid search should behave the same way, returning the refusal error instead of an untrainable winner, so that all tuners report a failed search consistently.

Right now score_batch returns a plain vector of TrialResult. score_all drops the refusal that score_one_trial reports and keeps only the score. run_hyperband collects those vectors into its history across rungs and brackets and then calls TuneResult::select_best. Because a number always beats NaN, a winner that was refused means every trial was NaN. Hyperband and grid return that winner anyway. run_bayesian avoids this, but only by keeping its own parallel refusals vector and checking best_index itself.

I will not copy that check into each tuner. I will add a ScoredTrials struct that holds results and one refusal per result, with add, append and a select_best that runs on an rvalue. The Bayesian inline check moves into that select_best, and score_batch returns ScoredTrials so the refusals survive from score_all. In run_hyperband the history becomes a ScoredTrials and each rung's batch is appended to it. The rung scores and the next configurations come from batch.results, and the final call becomes std::move(history).select_best. run_grid makes the same swap, and run_bayesian passes history.results to sample_tpe. Any other caller of score_batch probably needs the same adjustment.

Edge cases: an empty history skips the refusal check and falls through to TuneResult::select_best as it did before. In Hyperband a configuration that survives a rung is appended again at the next rung, so the history holds repeats. The winner is whichever entry best_index picks. Tests should show that an all-refused Hyperband search and an all-refused grid search return the refusal error. They should also show that a mix of finite and refused trials still picks the finite winner.